Today the client gives up on the helper tool's connection after 30 seconds without an answer, and only counts program time. A scaled-down test clock, or a slow but healthy tool, can trip this early. The limit should be 60 seconds on both program and real time, and should cover any request.

Right now `startOperation`'s waiter adds up its sleeps and stops once `waited` reaches `kUnansweredPollSeconds`, which is 30. Under `Clock::setTimeScale` those sleeps shrink, so a tool that is merely slow gets given up far too soon. The header also says "poll", but the same bound guards the first reply to any request. Separately, `giveUpConnection` abandons whatever `current()` returns. That can be a newer connection than the one the request went out on.

I'll raise the constant to 60 and require both clocks to pass it: the sum of program-time sleeps and the monotonic time since the send. Real time alone would break tests that fake the clock. Program time alone is the current trap. I'll give `giveUpConnection` the connection the request was sent on, held weakly. I'll reword the header comments to say "request". The test for a frame whose body never arrives should drop the time scale and advance a faked clock instead.